When the user empties the JCC and GL boxes with the clearing press, the walker treats the emptied box as pending typing and later asks whether to keep or drop it. That erasing is deliberate and should be accepted without any question.

Right now, after a step, a box's entry in `ownTyped` is dropped in three cases: the step entered the value, the text matches what was shown before, or the box is empty and `b.emptyStored` is false. Otherwise, if the step acted on that box and was a Type, Paste, Clear or Key, it records `{shownBefore, text}`. The problem is a `Step::Clear` on a box whose empty value counts as stored. It falls into that recording branch, so the emptied box looks like unsent typing and later brings up the question.

The press behind `Step::Clear` is probably the one that empties the JCC and GL boxes. I plan to remove `Step::Clear` from the recording condition, so the fallback erase handles it, the same way an emptying by the caption does. I'll update the comment to say this.

Type, Paste and Key still record as before. A test should clear a box with `emptyStored` set and confirm that no question follows. It should also confirm that typing into the same box is still tracked and still asked about.